The main store browser gives the download engine no warning that a download may be coming. Downloads are requested from store pages, so the engine should get itself ready whenever the main browser is about to load a web page. Then it is prepared before the user asks for anything.

At present, `WebEventHandler::BeforeNavigate` only records the URL in `lastWebUrl_` when it starts with "http", and it always returns true. Nothing else learns that a web page is about to load. The handler is generic and is also built with just a name and an owner window. So I don't want it to know about downloads directly. Instead, I'll give its constructor an optional `std::function<void()>` that defaults to empty, store it, and call it after recording an http(s) URL. Existing callers keep compiling unchanged.

Local pages such as the `file://` error page don't count as web pages. For those I return true early, with no callback. A missing callback is skipped. In `MainFrame::InitWindow` I'll capture `workers().downloads` by value and call `prepare()`. Whether `prepare()` is cheap when called again for every navigation still needs a look. A test should check that the callback fires once per http navigation, never for file URLs, and that navigation is still allowed in every case.